The fill's result no longer reports per-slot failure counts. It now reports a per-slot difficulty weight, and grid mutation still reads the old field, so it breaks. Mutation should go on heating the slots where the fill ran out of words most often, reading the new weights.

Today Maker::mutate copies failed.slotFailures into slotHeat and resizes it to the number of slots, padding with zeros. After that it adds 1000 to the blocked slot and spreads the heat over cells. The fill result now carries slotWeights instead. Each weight starts at 1 for a slot that had something to fill and grows by one each time its candidates run out. Slots with nothing to fill get 0. Using the weights raw would heat every fillable slot by 1 even when it never failed, which blurs the signal of where the grid is hard.

So I size slotHeat to slots.count() first. Then I copy only the overlapping part, subtracting 1 and clamping at zero, so a zero weight does not go negative. That keeps the heat meaning "times it ran out", as before. Guarding both sizes covers a result vector shorter or longer than the slot count. The blocked-slot bonus stays unchanged. A test should check that a never-failing slot gets no heat and a repeatedly failing one is mutated first.